When the clearance check meets a set against pinholes with no teeth opened, it builds the set's first slot in full, including the teeth that slot opens and their stretches, and only then asks whether a slot side surely crosses a pinhole. When the answer is yes, all that work is thrown away. The sides question should be answered from the slot's sides and hole before any of the costlier work is done. When it answers no, the first slot's ground must stay identical, bit for bit, to the plain ground. When it answers yes, nothing should be given back or kept.

`GroundOf` already takes a `settled` question for simple and outside slots. It lists pieces 0, 1 and 2 (the sides and the hole) through `listPieces` into a separate fresh list and puts the question to that list. On a yes it returns `ground`. On a no it calls `build.open` and then `listPieces` again over every piece, so the first three are built twice. That cost hardly matters for one slot, but it is a reason callers avoid the question. `SlotSetClearOf` builds `FirstSlotGround` in full and then tests the sides afterwards. I want that caller to hand its crossing test to `FirstSlotGround` instead. The extra listing then has to go, or the gain is lost.

When the ground is a single slot, I can list the sides straight into `ground`. That means no `only`, no `whole`, and the smaller of `build.number` and the built count equal to 1. After `open`, I append only what `listPieces` would put after them. If `byStretch` is set, that is the stretches added for `mouths.carriers[0]` with `alone.NumTeeth`. Otherwise it is pieces 3 up to `per` of the first slot. I keep this in a small `listAfterOwn` beside `listPieces` rather than threading a skip count through `listPieces`, whose `only`, `entities` and shortened `whole` handling I would rather not touch. It is worth checking that `listPieces` really orders a lone slot this way. Because `ground` may now already hold the sides, the settled path must return a fresh empty list, not `ground`. Otherwise a yes would leak a partial ground. Sets with several slots, `only`, or `whole` keep using the separate list and the full listing.

The test should cover simple, outside (with and without stretches), inside and variable-pitch sets. When the question answers no, it should check that the result equals the plain ground and that the sides handed over are its first three pieces, with `Count` left out of the comparison. Inside sets should never be asked. When the question answers yes, nothing should be given back, and a plain ground asked for afterwards on the same thread should still be built. Each ask should run on its own thread.